A wildcard or regex search over the code library can run for a very long time and freeze the program. A pattern with many stars, for example, backtracks heavily against every node's code, and the loop only ends when it finds a hit or reaches the end of the tree. Searches should stop after a time limit, or stop when a pattern is plainly too costly to run. The user then gets a warning naming the node where the search gave up, instead of a hang or a wrong "nothing found" message. The integer search target and mode values should also become proper typed values.

Right now FindNextHit walks the tree items after `selected`. For each one it builds a candidate string from the name, the code, or both joined together, and tests it. Plain searches use PlainTextFinder or an exact byte compare. Wildcard and regex searches call matcher.Match(*candidate) with no bound on the work. The function returns an int: the hit item or NoItem. RunSearch has only two paths: select the hit and show a status line, or show the "no hit" message and select item 0. Nothing can stop a pathological pattern. A star-heavy wildcard against 2 KB code bodies, spread over thousands of nodes, can take as long as the engine likes, and the UI thread waits for it.

The fix has to live in the matcher loop, because that is the only place the cost builds up. I plan to pass a MatchBudget into Match, so the budget covers the whole search and not each candidate. After each call I check matcher.LastStop(). MatchStop::TooCostly means the engine judged the pattern hopeless. MatchStop::OutOfBudget means time ran out. Either way I return at once, with the item index where it happened. The matcher and budget types need work in their own files, and I still need to check how Match reports these stops. A bare int can't carry this, so FindNextHit will return a SearchResult holding an outcome (Hit, NoHit, TooCostly, Stopped) and an item. On NoHit the item stays NoItem.

I'll keep the old five-argument signature as a thin wrapper. It builds a MatchBudget from SearchTimeLimit and forwards to a new overload that takes the budget by reference. Callers such as RunSearch, the tests' Walk loop and the benchmark stay simple. Tests can still inject a tiny or huge budget to drive the stop paths without waiting for a real timeout. I could have put a clock check inside FindNextHit itself, but then a single runaway regex on one candidate could still hang. Only the matcher can interrupt its own backtracking.

Plain and exact searches don't touch the budget. They are linear, and I'll leave them as they are. In RunSearch, a give-up outcome must not fall through to the "no hit" path. That path selects item 0, which would be misleading. Instead I show an exclamation-icon message built from searchtexts prefix and suffix strings around the 1-based item number, and return NoItem without changing the selection. This means new TooCostly and Stopped text pairs in the searchtexts module.

While I'm in here I'll turn the target and mode ints into enum classes, SearchTarget and SearchMode. wantsCode becomes a call to CodeBoxChecked(target) rather than two comparisons. Settings still store the numbers, so ReadSearchOptions and WriteSearchOptions must cast. The settings tests should confirm that 2 and 1 still round-trip to NamesAndCode and Wildcard, that missing keys give Names and Plain, and that the range checks still work after the cast.

For tests, the existing Walk table should keep passing, with loops now keyed on outcome == Hit. I also want a case where an exhausted budget returns Stopped at the first regex candidate. The benchmark should assert that the worst-case regex still reports NoHit rather than a give-up. I'll add a many-stars library of 2,000 nodes, each with an "x" on its last line, to measure how quickly a costly pattern is refused or cut off.